The translated cell form handles fused compare-and-branch sequences. Each handler needs a quick way to decide an ordering without a method call or a conversion. When one exists, the cell should finish the comparison itself. Otherwise it should hand the instruction back to the byte loop. The quick result must match what the general comparison path decides.

The header already has the pieces. moxDoublePair yields two doubles when the operands are numbers and at least one is a double. moxNullComparison covers null against null or against a plain object. Nothing combines them, so every compare-branch handler would have to repeat the chain. I want one inline helper that tries the cases in cost order. Two ints come first, under MOX_LIKELY, with a direct three-way compare so no subtraction can overflow. Then the double pair, where I take the sign of a - b rather than comparing a and b directly, because that is how the general path decides. That way NaN gives 0 in both paths. Then the null case. Any other pair returns false, and the caller falls back to the bytes.

A test should run int, mixed int/double, NaN and null comparisons through loops both translated and on the bytes alone, and expect the same output.